Forgiving owner search over a large directory is not exercised the way people actually type names. The large-directory test gives every owner a single surname, so a multi-word query such as «петр ива» never has to match a surname and a given name together. A name written with «ё», like «Пётр», is never matched by a query typed with «е». Such a search also never runs alongside other searches on the same directory. I want this covered. The query must return exactly the owners holding both words, with «ё» read as «е», and give the same result when other searches run on other threads at the same time.

Today TForgivingPattern picks its substring hint by splitting each lower-cased word at every «е» byte and keeping the longest piece, because the text may hold «ё» there. For «петр» that leaves only «тр», so the substring pass lets through many texts that Matches must then read word by word. The sibling work makes Required() the longest whole word and searches for it with «ё» read as «е». When the field is a single word and not initials, holding that word settles the match and no word-by-word reading is needed. For a multi-word field, each candidate is still checked by Matches, which now splits words with a byte loop. The RunSearchLarge fixture cannot exercise any of this while every owner is one surname with no «ё».

So I am giving the seven names a given name each, three of them «Пётр» and one «Семён». For the query «петр ива» the longest word is «петр», so the candidates are the owners at positions 0, 1, 4 and 6 in the name list. Reading word by word must drop «Кузнецов Пётр» and «Лебедев Пётр», which hold no word starting «ива». That leaves «Иванов Пётр» and «Петров Иван», at row % 7 of 0 and 1. The expected count is (LargeCount + 6) / 7 + (LargeCount + 5) / 7. The test should assert that count first and then check that every returned row has row % 7 below 2. Together these prove the right rows came back without listing them.

The forgiving search goes in thread two, right after the phone search. It then overlaps the name search and the cancelled regular-expression search on the same directory. That pins down that the verification scratch stays per call and nothing shared is written. Changing the names also changes what «ива» can match. I still need to check that nameRows and the cancellation expectations derive from the names and not from fixed counts.